The "go to Bible verse" menu built from a "vrl:" link reaches straight into the Bible pane and drives it directly. Panes should make such requests through the main window's pane host instead, so the resource panes no longer depend on the concrete Bible pane.

Today FillGoBibleMenu takes a TFrameBibleView pointer. Each menu item's lambda checks it for null, then calls ShowVerse and Frame()->GoToVerse on that pane. This ties the pane-parts header to the Bible pane class. The resource frame also carries a TResourcePaneLinks struct full of raw pane pointers, which is what feeds this function. The links struct is going away in favour of a TPaneHost reference held by the frame, so this helper should take TPaneHost& as well. Each item then asks host.GoToVerse(verse, true), with true standing for "also mark the verse".

A reference cannot be null, so the null check goes away. The lambda captures the host by reference, so the host must outlive the menu. It owns the panes, so that probably holds. The header can forward-declare TPaneHost instead of TFrameBibleView. The source file now needs pane_host.h and bible_module.h in place of bible_pane.h, for the VerseCount and VerseCaption calls. Every caller has to pass its host. A test should check that an item's click reaches the host with the verse number and the mark flag set. It should also check that a non-"vrl:" link, or one with no verse, returns false and leaves the menu empty.